Each shipped level is kept in two forms: a readable text description and the binary level file that the game loads. Nothing checks that the two still describe the same level, so an edit to one can quietly drift from the other. Nothing checks that a level can actually be played either. An object could sit inside a wall, a switch could point at nothing, or the stairs could be sealed off. I want the content tests to catch these mistakes in level1, level2, level3 and the title level before they ship.

At present the content tests cover tile art, such as shaped walls joining on their closed sides. None of them loads a level. The levels sit in the data folder as a `.txt` and a `.dat` per name, and their agreement is only a matter of discipline. I'll add a plain `TEST` rather than reuse the `ContentTest` fixture, since this check probably needs no fixture state. It still has to call `Gloamrun::BuildTileCatalogue()` so that tile types and solidity mean something. If the content folder has no `title.txt`, the test skips, the same way a checkout without data should not fail.

For agreement I'll parse each text with `Gloamrun::LevelFromText`, write the result through `Level::Write` into a `ByteBuffer`, and compare the bytes with the `.dat` file read whole. I prefer this to loading the `.dat` and comparing fields. A byte comparison catches any difference at all, including fields I would forget to list, and it needs no second code path. If parsing fails, the parser's error message goes into the assertion.

For playability I'll reason from the grid alone rather than simulate the game, which would be slow and fragile. Object positions are in pixels and tiles are 40 pixels, so dividing by 40 gives the tile. Every object must stand on a tile that `IsSolid` rejects. Type 0 is the player and types 4 and 6 count as shadows. A switch (type 8) or a portal with a positive `Extra` (type 10) must have its `ExtraX`/`ExtraY` land on `TileDoorV` or `TileDoorH`. A portal's `Extra` may not exceed the number of shadows, or it could never be filled.

The title level is special. It must have no player, and after the object checks it skips the rest. Every other level needs exactly one player. I assert that with `ASSERT_EQ`, because the reachability walk dereferences the player. The player must not start on stairs, which are tile types 8 to 11. Otherwise the reachability check would pass trivially.

Reachability is a breadth-first flood from the player's tile over the four neighbours. A neighbour is open if it lies inside the level's width and height and is either not solid or is a door or a crystal wall (`TileWallLightableV`/`H`). Those get cleared in play by switches and light, so counting them as open is deliberately optimistic. The check proves only that no plain wall seals the stairs off, not that the puzzle is solvable. A `std::set` of visited cells keeps the walk finite, and the test fails if no stairs tile is ever visited.

The new includes follow from this: the level and level-text headers, the byte buffer, and `<queue>`, `<set>` and `<sstream>` for the walk and for reading files. A small `ReadFile` helper reads a file in binary mode through a string stream, so the byte comparison is not disturbed by newline translation. The test pins down text/binary identity for all four names, one player except on the title, objects on open ground, switches and portals aimed at doors, portals that can be filled, and stairs reachable from the start. Each failure message names the object, tile or level involved, and `SCOPED_TRACE` adds the level name.